Posting a row that refers to a session has to hold that session so it cannot be deleted or renamed during the post. Today the post code keeps its own list of the order, auction and expense fields that name a session by its name. The project already has a list of which tables name a session by name, so the two can drift apart. If a table is added to one list and not the other, its session goes unheld. Session keys are also held by separate hand-written code rather than the path members and vendors use. The post holds should follow the project's one list and treat session keys like the other keyed parents.

Right now `collectRowParents` walks `NamedParents` for the row's table. For each field that is named anew and not null, it sorts the value into the holds by the entry's `Parent` kind. Four of those entries are `Parent::SessionName`: `cstmr_ord_session`, `cstmr_actn_session`, `vndr_exp_session` and `vndr_actn_session`. `holdSessions` then checks the collected names. After that it sorts `holds.sessionKeys` itself, calls `ps::holdRows` with a shared hold on `SessionTable` by `SessionKeyField` for each key, and throws `pd::DataSetError` with a "session N … deleted" message when a hold comes back empty. Members and vendors go through `holdKeyed` with a `KeyedParent` describing the table, key field and word.

The trouble is duplication. Which table fields name a session by name is knowledge that `SessionNamingTables()` is meant to own, probably also for rename handling. Repeating it here means a new naming table could be missed by the post holds. The session-key loop also repeats what `holdKeyed` does for the other keyed parents.

I will drop `SessionName` from `Parent` and remove those four rows from `NamedParents`. Instead, a loop over `SessionNamingTables()` for the current table adds the named sessions to `holds.sessionNames`. I could have kept the enum value and built `NamedParents` from the shared list. But `NamedParents` is a constexpr array and the shared list comes from a function, so a separate loop is simpler. The "named anew, present and not null" test is now needed twice, so I'll put it in a small lambda that returns the field or null. That keeps the two loops from diverging. For keys, I'll add a `SessionParent` `KeyedParent` ("SESSION", "ssn_key", "session") and have `holdSessions` call `holdKeyed(SessionParent, holds.sessionKeys)`. The comment above `NamedParents` needs to say that sessions named by name now live in the shared list.

Things to confirm. The shared list should hold at least those four table/field pairs, or this becomes a silent loss of holds. I also need to know whether it holds more pairs, since those would start being held on post too. `holdKeyed` has to sort the keys, take a shared hold and fail the post the way the old loop did. Its message is built from the word "session", so the text may differ slightly from the old one, and anything matching on it needs a look. `SessionTable` and `SessionKeyField` are probably still used by the name checks above. If they are not, they become unused. Fields that are unchanged on an edit, or null, should still be skipped exactly as before, because the lambda keeps that same condition.

Tests should cover several cases:
- Inserting an order, auction or expense that names a session deleted or renamed meanwhile must be refused.
- Editing such a row without touching the session field must not hold it.
- A session package whose `ssn_key` points at a deleted session must be refused.
- A valid session must post normally.

It would also help to assert that every entry in the shared list is honoured by the post, so future additions are covered automatically.